In a zoomed print preview, text measures wider or narrower than it does at 100%. The pixel font height is rounded to a whole number, and justified lines then spread the difference across their gaps. The preview at any zoom should measure text the way the page does.

Today a TFoFont holds its height only as an integer pixel count in FHeight, and QtFont sets the Qt pixel size from that integer. When the preview scales the font for a zoom such as 37% or 85%, the true size is fractional, and rounding it changes every measured width by a small ratio. That ratio grows at small zooms. Justification then shares the error out between words, so the zoomed layout differs from the page. Rounding more carefully does not fix this, because any integer size is still off. Instead I keep an exact fractional height alongside the rounded FHeight. The Qt font is built some fixed factor larger, and TextWidthF, TextExtent, TextMetrics and TextOut divide or scale that factor back out. Any plain SetHeight drops the exact value. Assign has to copy the exact value as well, not just the rounded height.

The test should check that MeasureText of the same string at zooms 100, 85, 37 and 150 stays within 0.4% of the 100% width. It reads the canvas's default font after RenderPage and passes it back through FontChanged. The tolerance covers leftover hinting differences. It also probably needs a look at every other canvas call that reads QtFont directly, to make sure none of them skips the scale.